When a reader thread serves a priority-band request, it only records the band's priority in its own state. The thread's real RTCORBA priority is never changed, so servants and RTCORBA::Current still report the old priority. Band requests should run at the band's priority, and a test should be able to observe this.

Today serve_request handles a request with a band context by setting st.base_priority and st.request_priority to the band's low bound. Nothing goes through RTCORBA::Current, so RTCORBA::Current's active_priority does not follow the band. A reader that starts as a band thread also keeps whatever thread_priority() returned. The fix is a shared helper, wq_reader_base_priority, that sets the base priority through RTCORBA::Current and updates both state fields. It gets called in three places: when a band is taken in serve_request, at band-thread start, and in leave_band when the circuit is given up, which restores wq_default_corba_priority(). Writing the fields directly would leave the thread's actual priority unchanged. Moving the receive-hook call into locate_object is a separate point. It makes the hook run once holding is over and before the manager's state is judged, so a request that an inactive manager refuses still reaches the hook.

The tests need something to read the priority back. In this calc test skeleton I register a "prio" operation. It asks RTCORBA::get_current for the current object, reads active_priority, releases it, and writes the value as an int unless env has an exception pending. If there is no Current it reports -1. The dispatch test can then check that a band request with range 300..400 replies 300. It can also check that the thread stays a band thread and that the next request without a band context still gets 300.